When the find prompt closes after a search with no match, by Escape or by Enter, the "no match" state stays set. The next time the prompt opens it can still act as though nothing was found. Closing the prompt should always leave it with a clean no-match state.

In FindPrompt::type, Escape sets open_ to false and returns goBack(), and Enter sets open_ to false and then either clears found_ (empty text) or copies text_ into kept_ when noMatch_ is false. Neither path resets noMatch_. A failed search therefore leaves the flag true after the prompt is gone. On the next use, an Enter with real matches could then skip updating kept_, and any display that reads noMatch_ would show a stale warning. I reset noMatch_ on both exits. For Enter, I also fold the early return for empty text into an if/else chain so that every branch reaches the reset. Otherwise the empty-text path would need its own reset.

A reset on open could work too, but clearing on close keeps the state honest whenever the prompt is shut. The other key paths, such as Backspace, probably manage noMatch_ themselves, and that still needs a check. Tests should cover three cases. First, a failed search, then Escape, then a successful search and Enter: kept_ should update. Second, a failed Enter should not touch kept_ but should clear noMatch_. Third, an empty Enter should still clear found_.